The test fake that drives the module over a message queue waits a fixed 5 ms after the module takes a request. Some tests need a longer or shorter pause, and today there is no way to change it. Make that wait adjustable per test, keeping 5 ms as the default.

In FakeKore, the helper that waits for the module to pick up a request polls msgctl with IPC_STAT until msg_qnum is 0. It then sleeps a hardcoded 5ms. That sleep exists because the module copies the Tx record right after taking the request. An empty queue only tells us the message was dequeued. It does not tell us the copy is finished. Five milliseconds can be too short on a loaded machine and longer than needed elsewhere, and tests have no way to change it.

I'll store the margin in a member, m_takenMargin, that defaults to 5 ms, so existing behaviour stays the same. I'll add a setter with a comment explaining why the margin exists. The setter is better than a function parameter because callers of the wait helper don't need to change, and a test sets the margin once. Tests that depend on timing can then raise the margin. A test should check that the default still gives 5 ms and that a changed margin is used on later waits.